In the quantitative form, the standard measurement and the sample measurement each repeat the same reading-to-absorbance steps. They also repeat the formula that combines the wavelength-1 and wavelength-2 absorbances. The two paths should share one definition of each, so that standards and samples cannot drift apart.

Today MeasureStandardAt has a read lambda that checks the energy reading, reports a communication failure when the reading is missing or zero, computes absorbance and transmittance, and updates the toolbar. ReadAbsorbanceAt does the same steps. The standard path then writes StdAbs[2][k] inline as StdAbs[0][k] * QUA_WavelengthPara1 + StdAbs[1][k] * QUA_WavelengthPara2, and the sample path probably has its own copy of that sum. I will give the document state a const twoWavelengthAbs(abs1, abs2) next to curveAbs, because the coefficients live there, and have both paths call it. The reading handling moves into a shared AbsorbanceOfReading.

The one- and two-wavelength branches of the standard path also fold into a loop over index 0..int(two). It reads 10 energies for one wavelength and 30 for two, and only the one-wavelength value is scaled by QUA_WavelengthPara1. The pause is re-armed before the second read, and the grid columns run 2 + index, with column 4 for the combined value. A test should check that the stored standard and sample values come out the same as before for both modes, and that a zero reading still aborts with the error report.